When `connect` goes through a QUIC tunnel and the tunnel itself fails, the answer describes what the broker client saw behind it: a gateway that closed or never answered. That sends users looking at IBKR when the real cause is the tunnel endpoint: it refused the key, its certificate is not trusted, or nothing answers at its address. The answer of `connect` should name the tunnel failure, carrying the endpoint's own text where there is one. The session key must appear neither in that answer nor in the logs, and nothing should reach the gateway.

Today a tunnel connect probably starts the tunnel, then points the broker client at the local end and waits for its handshake. When the tunnel dies early, the broker client only sees a closed or silent socket. The error that comes back to `commands::connect` is then the broker's wording, something like "no answer from the gateway" or an early eof. The tunnel's real reason is at best in a log line. So the cause is which failure gets reported, not a missing failure. The tunnel already knows why it ended; `connect` just doesn't surface it.

The fix I want is for `connect` to prefer the tunnel's own outcome whenever the tunnel has ended with an error. It should answer "IBKR connect via tunnel failed: " followed by that error, and not dress up whatever the broker client got. The code suggests an alternative: recognising the broker's "gateway" texts and rewriting them after the fact. That only works by reading error text, though, and nearby work is moving the retry rule to read a reason rather than a message. Text matching would also be fragile against ports or endpoint messages that happen to contain matching words. Taking the tunnel's status directly avoids all of that.

Three failures matter. The first is a refused key, where the endpoint answers with a denial whose message may echo the key. The reported text must keep the endpoint's wording but show the key as "[redacted]". The second is an untrusted certificate, where the answer should read "Tunnel connection failed: " with the TLS reason after it. The third is an endpoint that never answers the handshake, which should read "Tunnel QUIC handshake timed out after 15000 ms". In every case the answer must not contain "gateway" and must not contain the key. The broker client should never get as far as a client id at the gateway. Trust is taken from SSL_CERT_FILE the way the program reads it, so the certificate case depends on that lookup. I still need to check that the redaction used for the status feed also covers the auth answer path.

The test should be one table-driven case over those three failures against a single `GatewayPeer`. Each case gets a fresh `TunnelPeer` with the chosen auth answer. SSL_CERT_FILE points either at the test CA or at a file that lacks it. For the silent case, the URL points at a bound UDP socket that never replies. The test checks that the error starts with the expected prefix and mentions "Tunnel". It also checks that the error contains neither "gateway" nor the key, that the gateway's `client_ids()` stays empty, and that the log capture never contains the key.

Some housekeeping goes with this. The expected log lines need allowing: the "in use, trying" text, "Tunnel session from 127.0.0.1:", and the handshake timeout. Each case disconnects, stops the peer, and settles briefly before the next. SSL_CERT_FILE has to be restored to the test CA afterwards so later tests are not affected. The run limit must comfortably exceed the 15-second handshake wait, so 60 seconds.